The main view controller is overloaded: it builds and animates the status cloud, runs the first-use hint, the busy veil, the flower centre and the help overlay all by itself. These pieces should each be their own component so the controller stays manageable. The skin test has to keep checking the cloud picture.

Right now MainViewController holds the cloud as a plain View plus a separate cloudImgView, and it runs the drift and wrapping itself with cloudDriftSeconds, cloudWrapWidth and cloudHome. The first-use hint, the "generating data" veil, the centre images and the help labels also live inline, with their own frames and timing constants. I'm pulling each of these into its own class: StatusCloud, FirstUseHint, BusyVeil, FlowerCenter and MainHelpOverlay. The controller then builds them and orders them on screen. For the cloud, cloudView() now returns a StatusCloud&, and cloudImgView() goes away.

Some accessors stay: centerImgView, infoLbl, remainingDaysLbl, titleLbl and isInfo. They become out-of-line and probably forward to the new parts, so the tests that use them should still compile. The skin test is the caller of cloudImgView(). I'll point it at cloudView().picture() and include StatusCloud.h in the test so the cloud's image is still checked for every skin. The check stays the same: for each skin, the cloud shows "cloud_<name>.png".